When the web side runs behind a TLS proxy, every connection arrives from the proxy's own address. The per-address connection cap then throttles the proxy as if it were one client, and the request rate is shared by everyone behind it. Operators need a way to name their proxy's address, so that its connections are not capped by address and each request counts against the client the proxy reports. The client named in the log should be that reported client, with the proxy noted beside it.

Today the session takes the connection's address, strips the port into host_, and passes host_ straight to web_.peers.request for the rate check. It passes address_ on to the served request and to the WebSocket link. Behind a proxy all of these describe the proxy, so one busy client can exhaust everyone's budget, and the per-address cap refuses connections beyond the limit. I want a repeatable option naming proxy addresses. I will parse it with make_address and store it in canonical form (to_string), so that "0:0::1" matches the "::1" the server prints for peers. A hostname or an address with a port should be rejected.

For a request from a proxy, I'll take the last entry of the last X-Forwarded-For header, because that is the one the proxy appended. Earlier entries are whatever the client claimed, and trusting the first one would let a client pick its own bucket. I'll trim spaces and tabs and require a valid address. An absent header, a trailing comma, or garbage gets a 400, since such a request has no accountable client. Then I rate-limit on that client, and where_ becomes "client via address_" for logging and for the WebSocket link. Whether the connection cap skips proxies depends on what peers does with isProxy, and that still needs a look.

The test should hold more connections than --http-per-address allows from 127.0.0.1 and still get a 200. It should exhaust one forwarded client's rate to a 429, then show that a header ending in another address still gets 200. It should check the "via" log line, and cover the 400 cases and an IPv6 client.